The module is now a .NET assembly run under the .NET runtime, not a native shared library. Comments across the bridge, loader and tests still say "module library", which misleads readers about what gets loaded. The wording should match what the module actually is.

The bridge export tests carry comments saying the bridge needs, or resolves without, a "module library". In PromisedFunctionsLoadFromTheBridgeLibrary, the bridge is dlopen'ed with RTLD_NOW | RTLD_LOCAL and everything must resolve with no module in the process. NeedsNoModule runs `readelf -d` on the bridge to confirm it needs no module. Since the module is now an assembly that the runtime loads at run time, "library" suggests a native dependency that no longer exists. I am only changing the wording, to "module", in those two comments. The test logic is untouched.

The same wording moves elsewhere too: the loader's path comment says "module file", and the admin header now describes the .NET runtime and how exceptions arrive. I keep "bridge library" in the test name and comments because the bridge really is a shared library. No test behaviour changes, so there is nothing new to pin down. The existing checks still assert that the bridge loads whole and carries no module dependency.